The platform layer's calls for the running program, environment and system version report failure inconsistently. Some return a bool, some return a value and hide errors, and one headers file mixes unrelated concerns. Callers and tests cannot tell what went wrong. Every fallible call should report a zero-on-success error code, so that failures can be checked and logged the same way everywhere.

Right now `platform::QueryVersion` returns true on success, `ExecutablePath` and `GetCurrentDir` hand back a string directly, and `SetEnvVar`/`UnsetEnvVar` return bool. An empty string from `ExecutablePath` is ambiguous, and a bool loses the error code. `ReadSome` also mixes a byte count with -1 for failure. I'm moving all of these to the convention `StartChild` and `CreateChildPipe` already use: return an int error, zero meaning success, with results written through an out-pointer. I'm also splitting the grab-bag system header into focused headers for environment, running program, system version and user folders. I'm not giving the string-returning forms a separate error getter, because that would keep the ambiguity.

Every caller has to follow. In the Win32 resources test, `QueryVersion` is asserted equal to 0, and `ExecutablePath` fills a local string that is asserted before the path checks. Launcher code keeps its empty-string fallback, but now only after an explicit failure. Tests should pin down that each call returns 0 on success. The end of a pipe read should show as a zero count with the broken-pipe error.